TIFF pages that carry an Orientation tag are shown as if row 0 were always the top left. Mirrored and turned pages therefore come out wrong, and tiled pages are probably decoded into a wrong picture as well. Pages in orientations 2 to 4 should appear the right way round. Tiled pages, and pages whose orientation exchanges rows and columns, should be refused rather than shown wrongly.

Today TSampleLayout holds the bits, sample format, ink set, extra samples and uniformity of a page, but it knows nothing about where row 0 stands or whether the page is made of tiles. The decoders take strips in file order, so the Orientation tag is ignored and tiled pages go down the strip path. I am adding an Orientation field with default 1 and a Tiled flag to the layout. ReadIFD fills them in: any Orientation value outside 1 to 8 is read as 1, and a page counts as tiled if it has TileWidth or TileOffsets. Values 2 to 4 only mirror the image, so a single Orient step at the end of both DeCompress and DeCompressSamples can fix the picture without touching any decoder.

Values 5 to 8 exchange rows and columns, and tiles would need a decoding path of their own. Both cases are refused through RaiseNoDecoder, and NativeLayout returns false for tiled pages, so the writer probably never copies their strips back unchanged. Tests should cover orientations 2, 3 and 4 against a known picture. They should also check that an out-of-range value decodes as top left, and that a page with orientation 5 or with tiles fails with the no-decoder error.